The test file for the machine base class writes some `for` loops with the body on the same line as the header. The rest of the code, including the new reverb machine sources, puts loop bodies on their own indented line. The test file should follow that same layout so the codebase reads consistently and formatter runs leave it alone.

In this test file, the `CProgramMachine` constructor and destructor and the property round-trip test each have a single-statement `for` loop written on one line. The loops create the `CProgram` objects, delete them, and call `SetProperty(i, i / 16.0)`. The new Kestrel sources write the same kind of loop with the body on the next line, and the formatter configuration probably enforces that. So this file stands out and would likely churn on the next format pass.

I only need to break those three loops so each body sits on its own indented line, without adding braces, to match the Kestrel code. The behaviour does not change: the same iterations run and the same objects are created and freed. No new test is needed. The existing tests, including `PropertyBlockRoundTripsThroughTheHost`, should keep passing unchanged, and running the formatter afterwards should leave the file untouched.